The cancellation-latency benchmark picks its stop points from a run time measured by a bare find-all over the pattern. That is not how long the app's controller-driven search actually takes. The stops should be spread over the app's real run, including its last stretch, so the measured latencies reflect what users see.

Right now, for each of the first two patterns, the benchmark compiles the source through RegularExpression::compile and then times a full search with bareFindAll on the dereferenced pattern. That time, runTime, sets where the repeated stop points fall. The cancellations under test go through the app's controller path, which probably costs more than a bare search. If runTime is too short, the stop points bunch into the early part of the real run and never reach the final stretch, where cancellation may behave differently.

I'll take runTime from controllerFindAll on the pattern itself, matching the path being cancelled. I'll also reword the comment to say the stops span the app's run, including its last stretch. The rule that a run ending before its stop still counts with its wait stays as it is. Things to check: that controllerFindAll fills results the same way bareFindAll does, and whether bareFindAll is still used elsewhere. A test should confirm the latest stop point lands near the end of a controller run, not past the midpoint of a bare one.